The self-state part of the world-model update is hard to follow and risky to change. Facts about the current cycle, such as play mode, which records are fresh, whether the neck turn took effect, and which body command ran, are worked out and reread in several places. The update should run as distinct, ordered phases that share one agreed set of cycle facts, with behaviour unchanged.

Today the class declares only a few "parts of the update" as private helpers: update_ball, update_players and the like, each taking the new state W, the previous state P, the localization and loose flags like see_new or kicked. The self-state work ahead of them (neck, goalies, stamina, speed, body direction, velocity and coordinate) has no phase of its own. It probably lives inline in build(), where mode, body/see/full freshness, neck execution and the executed command get derived as they are needed. I want those facts computed once, up front, into a small Cycle_Facts struct. take_cycle returns it, and each later phase is a const member, all but update_goalies reading it. I am leaving the existing update_ball and update_players signatures alone for now, so only the self-state phases move. The const qualifier documents that these phases leave the object itself unchanged. update_self_velocity takes a non-const Self_Localization, so it probably feeds velocity back into localization, and that is worth checking.

The defaults matter: command starts at No_Command and the freshness flags start false, so a cycle with no body record has to look the same as before. The declaration order is the order build() runs the phases, and changing it could shift results. For example, the body direction and self velocity phases probably depend on the neck and speed phases that run before them. A regression test should replay recorded cycles, including missed body records and ignored neck turns, and compare the full world state before and after the refactor.